Hardware controllers and hosts that map the knobs on a control surface to a plugin's parameters cannot find anything useful in our CLAP plugins. The plugins do not answer the remote-controls extension, so the host falls back to a generic or empty mapping. We want each effect to publish its own pages of eight controls, each page with a section name and a page name. This must work for hosts that ask by the final 1.2 id and for older hosts that still ask by the draft id.

The header that mirrors the CLAP ABI declares state, state-context and latency, but nothing for remote controls. The wrapper's get_extension therefore returns nothing for "clap.remote-controls/2". I'm adding the ids, the count of 8 and the two structs. Because these structs cross the C ABI, the layout must be exact. The page struct carries two name buffers, the page id, eight param ids and the is_for_preset flag, and it should come to 552 bytes. The plugin table should be two function pointers, 16 bytes. I'm pinning those offsets with static_asserts, the same way the nearby extensions do, so any mistake in padding shows up at compile time and not as a host crash. Hosts from before 1.2 query "clap.remote-controls.draft/2" for what is the same table, so I'm adding a compat constant and answering both ids with one table rather than keeping two copies.

On the wrapper side, count and get read from remoteControlPages<Effect>(), and get refuses a null page before handing off to describeRemoteControlPage. That helper probably also has to reject an index past the end, fill unused controls with CLAP_INVALID_ID and truncate names to the buffer size, so it still needs a look. Tests should cover an effect with no pages (count of zero), an out-of-range index and a null page both returning false, both extension ids returning the same pointer, and names at the buffer limit staying NUL-terminated.